After a refused packet (for example one with a negative aspect), the calibration advice stops saying "no person in view" and names the left shoulder instead, even though the status is otherwise unchanged. Whether anyone was in view should survive a refused packet, so the advice stays stable.

Today the status layer works out "nobody" when it is asked. It reads the tracker's current frame and checks that the frame's timestamp and sequence still match the runtime's last frame, that off_range is zero, and that no pose landmark has visibility above zero. A refused packet clears the tracker's frame, so that check fails. The note about the shoulder stays the same, but the "no person in view" advice turns into "left shoulder not visible". The cause is that the answer is computed late from state that can change in between.

I'd rather capture the fact in run_frame, at the moment the shoulder is found unusable. The note then carries it in a new nobody field on FrameNote, next to off_image. The same test applies: off_range equals zero and none of state.pose has visibility above zero. An empty detection is all zeros. The status code then just reads note.nobody. The old nobody_in helper and its iterator include go away, and the header comments that describe the clearing get cleaned up. The test should check that after a refused update the advice is still "no person in view" and the untracked text is unchanged. It should also check that once someone is in view, the shoulder is named again.